Saving a track file has to be all-or-nothing and has to refuse when the file is no longer the one that was loaded, but the file-replacement tests only check a plain save against fixed expectations. Nothing covers a file swapped for another of the same size, or one rewritten in place with its write time set back. Nothing checks that extended attributes survive, that a failed backup leaves no stray folder, or that a hard-linked file stays whole when a write fails or the disk is nearly full. A failed save should also say why. Without these tests, such regressions would lose or corrupt users' tracks unnoticed.

Today the test is one loop over cases built inside it. Each case has a setup step, an expected result and a check afterwards. Every case saves "new content" through a small replace helper that opens the target with no notion of what was loaded. The loop then checks the result, the file's bytes, and that the folder's names are unchanged. That checks that a save keeps what a file is, but not that the save refuses a file that changed under it. It also says nothing about why a save failed.

A save as the track file does it has three steps. The file is opened and its stamp is taken, then the reader closes. A backup may be made. Then the file is replaced, given that stamp. So I want a callable that does exactly those steps and keeps the replacement's error text, and a runner that does the load, then an optional step between load and save, then the save. The shared checks still apply to every case. A failed save leaves the old bytes, and no temporary file or folder is left behind. Each case also names a piece of the expected error. The default empty string matches anything, so older cases need no change. To keep this flexible, the case struct and the runner move out of the test body. The case list becomes a function, so two tests can draw from it.

For the stamp, I test two changes after load: a same-size file renamed into place, and an in-place rewrite with its write time restored. A size or time check alone would let either one through. Both must fail with "changed since it was loaded".

On POSIX I also check that a user extended attribute survives a save. For the backup, I cap the process file size at 4 bytes between load and save, so the backup copy fails. SIGXFSZ is ignored so the write just returns short. The save must report "the backup failed" and leave no "backup" folder. The limit is lifted in the after step.

Hard links are the hard part. A file with another name has to be overwritten in place, because a rename would break the link, and that write must still be all-or-nothing. I set a 4096-byte cap through the replacement's hook just before the replace, with 64 KiB of content. The save should fail with "File too large", and the other name should read "old content" again.

Running out of disk space can't be faked with a size cap. So I mount a 1 MiB tmpfs on the temp folder and fill it with a filler file, leaving a set amount free. With 384 KiB free, a 256 KiB save must fail with "no space left on the disk", and the write time, set far in the past, must be untouched. That shows space is reserved before any byte is written. With 640 KiB free, the same save must go through. The mount needs root, so these cases run in their own test. That test first probes a mount and skips with the reason when the mount fails. The ordinary test leaves them out.